The text-sprite module hooks into full-start through a chain of function pointers kept in the shell seams table. That hides the order in which full-start defaults are applied and makes the flow hard to follow. Full-start should reset the sprite font as it does today, through a plain, directly callable entry point, so the shell can call each subsystem explicitly.

Right now BindTextSpriteSeams calls ChainShellStep on shellSeams.applyFullStartDefaults. It stores the old pointer in a file-local previousFullStart. The wrapper FullStartWithSpriteFont calls that stored pointer first and then resets spriteFont to a default SpriteFont. Which step runs first depends on the order the bind functions happen to run in, and the only reason for the shell_seams include is this one chaining call. The lookback, system menu and menu bar modules are being moved off the same mechanism, so I am doing the same here rather than keeping a one-off chain.

I will drop the chaining and the include, keep the loader seam bindings in BindTextSpriteSeams, and expose a free function that only resets spriteFont. It no longer calls any earlier step. Whatever code used to run through applyFullStartDefaults has to call this new function directly, and probably needs a declaration in the module's header. Both still need a look. A test should check that a full start still leaves spriteFont at its default value.